A game file keeps its events in separate per-kind lists, so every caller has to know which kinds a file can hold and ask for each in turn. The events listing names troops and then common events by hand for the database, and the fuzzer loops over all three kinds. That is easy to get wrong and repeats the same ordering in several places. Each event should carry its own kind, and a file should hand out all its events at once: by kind in the order the kinds are listed, then by id.

Today GAMEFILE keeps an array of vectors of GAMEENTRY indexed by ENTRYKIND. ENTRIES(kind) returns one of these vectors, and FACTSOF takes the kind beside the entry, because an entry does not know its own kind. Callers pay for that. The events command calls APPENDENTRYLINES once per map for map events and then twice for the database, TROOP then COMMONEVENT. The fuzz target loops over all three kinds. Each of them repeats which kinds exist and in what order, when the file already knows which lists it read.

I'll put a kind field on GAMEENTRY and store one flat vector. READEVENTLIST still collects a kind's entries locally, orders them by id with ORDERBYID (which keeps the first of a duplicated id) and records their names, then appends them to entries_. Once all lists are read, READLISTS runs a stable_sort by kind alone. Each kind's run is already in id order, and a stable sort keeps it that way. I could compare (kind, id) pairs instead, but that work is already done. The comment on ENTRYKIND now states that the enum order is the listing order, so TROOP comes before COMMONEVENT.

ENTRYOF becomes a binary search on the pair of kind and id. I'll generalise FIRSTWITHID into FIRSTWITH, which takes a key-extracting function, so NAMEOF can still search names by id alone. FACTSOF reads the layout from entry.kind. The callers simplify: APPENDENTRYLINES loses its kind argument, and the database needs one call. Tests should pin down that ids still come out ascending and once each, that the first duplicate's body wins, and that a database lists its troops before its common events.